Today every asset record built during a scan stores its absolute file path as a separate string: the root folder joined with the relative path. A large data folder means one full string allocation per record, even though most callers never ask for the absolute path. The records should hold only what they need until the absolute path is actually requested. The absolute path must still come out whole and correct from copies, from comparisons, and when several threads read the same records at the same time.

Right now `Asset` keeps `file_path_` as a plain `QString`, and `assetFromMeta` calls `setFilePath(root + relative, relative)`. Each record therefore builds and owns its own concatenation. The relative path is already stored in `relative_path_`, and the root is one shared `QString`. I want the records to keep a reference to the folder's text plus a flag, and to build `folder + relative` the first time `getFilePath()` is called. `getFilePath()` returns a `const QString &`, so the result has to live in the record. That forces a mutable cache.

Records are read through const references from several threads, so the lazy build has to be correct under concurrent readers. I'll use a small nested `FilePath` holder with an `std::atomic<bool>` made flag. The fast path is an acquire load. On the slow path a single static mutex guards a double-checked build, which is rare (once per record) and short. Because of the atomic, the holder needs its own copy operations. A copy taken before the path is made copies only the folder, which a concurrent builder never touches. A copy taken after copies the finished path. `operator==` must compare `getFilePath()`, so that a whole path and the same path given in parts count as equal. Also, the folder indexing in the manager currently calls `getFilePath()` on every record. I'll make it compare relative folders first, so absolute paths are only built at run boundaries.

Tests should cover four things: many threads reading and copying the same records, all of them seeing `root + relative`; copies taken before and after the first read; equality between the whole and split forms, and inequality against a different folder; and a root-level file such as "levels.world", which has no slash in its relative path.